The trial balance counts every voucher and fee receipt in the books, including post-dated ones whose day has not come. So it disagrees with the day book and the ledger statement on the same day. It should count entries only up to the day it is drawn up. Its exported CSV should carry that same day, not the day the file is saved.

Right now refreshTrialBalance hands StatementSources::gather only the database, so the sources have no day to cut off at. On the same pass the ledger balance readers gain an as-on date. Vouchers whose header date is later, or has no date, are left out. Fee receipts are taken only up to that day. If the trial balance passes no day, it stays out of step with the other readers. I'll take Clock::today() once at refresh time, keep it in m_asOn, and pass it to gather. That matches what the balance sheet now does.

Printing calls Clock::today() again, so a sheet drawn before midnight and saved after would claim the wrong day. The CSV should state m_asOn and fall back to today only if nothing has been drawn yet. m_asOn still needs declaring in the header. A test should set the clock before and after a post-dated voucher or fee and check that the trial balance's cash and bank figures agree with the other readers on each day.